The loader is moving the occurrence checks and word maps onto threads of their own, running alongside the contents model. A malformed book must still end with the message of its earliest failing step. The loader tests should pin this down for shared ref chains and for a shared chain combined with a duplicate word.

The table in MalformedBooksEndWithTheirMessage already covers a duplicate word, which ends in "Building word dictionaries". Nothing yet covers two words sharing one ref chain. That failure is caught by requireOnePredecessor on Refs, and that check is about to leave the section checks the loader runs (CheckBookSections) for the occurrence work that runs alongside the link kinds and the contents model. Because that work now fails on a thread, it is easy to get the step name wrong. It could also let the duplicate-word failure from BuildWordMaps surface first.

I am adding two cases. In the first, words[2].firstref points at words[1].firstref, and the load must end with "Reading extracted data". In the second, that same sharing is combined with words[1] duplicating words[2]'s text. The Refs failure belongs to the earlier step, so the message must still say "Reading extracted data" and not "Building word dictionaries". This pins down the rule that WordIndexing raises the earliest step's failure, with the state named through its failing callback.